In IT files using shared portamento memory (compatible Gxx), a note plus its instrument under tone portamento, arriving after the key has been released, currently retriggers the note. The released key should instead stay released, with its envelopes running on, so playback matches the reference player.

In rowNotesS3mIt, when the row's instrument equals the playing instrument and tone portamento is active, the code sets portaTarget from the mapped note. Then, whenever i is nonzero, it sets c->note and calls triggerNote with ResetVolume, plus KeepEnvelopes under CompatiblePortaInstruments. That retrigger happens whether or not KeyHeld is set in keyState. For sharedPorta songs the released key should stay released and its envelopes should keep running. I'll add a Behaviour, PortaNoteLeavesKeyReleased, set from sharedPorta in setBehaviours. The trigger then gets skipped when the key is not held and the behaviour is on.

A behaviour flag fits the existing pattern and keeps other formats unchanged. PortaInstrumentRevivesNote is set only for it && !sharedPorta, so the two modes stay apart. The portaTarget update still happens, so the slide continues. A test should cover a sharedPorta IT song with a note-off and then a note, the same instrument and Gxx. It checks that keyState stays released, volume isn't reset and the envelopes carry on, and that a non-sharedPorta IT song is unaffected.